When I drag an object or a light in move mode, it goes the wrong way: dragging right sends it to the view's left, and dragging down sends it away from the camera. This happens whichever way the camera faces. A dragged thing should follow the pointer on the ground from any heading, and the Ctrl-drag of selected objects should behave the same way.

In move mode, DragInstance moves along the axes that CameraGroundAxes fills. The vertical mouse delta goes along groundForward and the horizontal delta along groundSide, as two separate Move calls. But side points to the camera's left and forward points away from the camera. So a drag to the right goes left and a drag down goes away, which is backwards on screen. DragSelectedObjects has the same sign mistake with its own copy of the maths.

I'll put the mapping in one helper, GroundDragMove, next to CameraGroundAxes. It takes pixel deltas and a step, and returns the ground x and z with both axes negated. Both callers then use it, so they can't drift apart. In DragInstance the left-button move becomes one Move call. Turning still uses v and h as before, and the right-button vertical move stays as it is. Lights come through the same path because point forces move, so they get the fix too. With both buttons held, keys still has MK_LBUTTON set, so that also moves on the ground.

Tests should aim the camera from several headings and check that a drag right moves the object to the view's right and a drag down moves it toward the camera. The Ctrl-drag expectations should flip signs, and the light-drag expectations probably need the same change.